Printing copies every picture before it is drawn onto a page, even when the whole picture is drawn. That wastes memory and time on image-heavy documents. Pages should be able to hold the pictures drawn on them without a copy of their own. Replaying a page must still show each picture exactly as it was when drawn, even if the picture is later repainted or has its pixels or mask edited.

Today PrintMaskedBitmap always cuts its band out with CopyBitmapPart, for the mask as well, before calling StretchDrawMasked. The page therefore never holds the cached picture the screen draws from. I want to skip that copy when the band is the whole picture, meaning YI is at most 0 and YI + HI reaches the bitmap's height, and pass the original bitmap and mask straight through. That only holds up if a recorded page keeps the picture as it was when drawn. The metafile therefore has to share the bitmap data and have a later write on the source detach, probably through implicit sharing of the image data, instead of keeping a live pointer. Cutting a band still needs a copy, so that path stays as it is.

The risky edge is the kind of write. Painting through the canvas may already detach, but writing through ScanLine on the picture or on the 1-bit mask has to detach too, or the page will silently change. The test records StretchBlt, a masked StretchDrawMasked and an unmasked StretchDrawMasked into a TMetafileCanvas and replays the page before the picture is changed. It then fills the picture through its canvas, pokes a byte via ScanLine and sets mask bits, and expects the replay to be unchanged. A known red pixel at (1,1) guards against a page that was blank from the start.